Our tests of FormatOleDateTime check the log patterns, an invalid status and NaN, but nothing says what happens when a pattern's output is longer than the host's buffer. I want a test that pins the result to exactly the 128 characters that buffer holds, so our formatting matches the host's.

The formatting test currently covers the patterns the logs use, the lowest date giving "0100" for "%Y", and the cases that give an empty string: a non-zero status and a NaN date. Every pattern in it is short, so the case where the host's fixed buffer fills up is never exercised. A pattern of forty "%Y" is enough for that. With qsoTime, the valid time already used in this test, each "%Y" gives four digits, so the full text would be 160 characters, well past the buffer.

I expect the length to be exactly 128 rather than just "not more than 128". That settles the off-by-one question of whether a terminator takes one of the 128 places. The expected length is the point of the check, so I state it as 128u with a short comment tying it to the host's buffer. The formatter still needs a look to confirm it cuts at that size and does not return empty or overrun. Building the pattern in a loop needs a std::string, so the file has to include <string>.